The preferences store API mixes two naming styles. The typed readers `boolValue`, `intValue` and `doubleValue` return an optional and leave absence to the caller. Beside them sit `stringForKey`, `stringArrayForKey`, `dataForKey`, `removeObjectForKey` and `dictionaryRepresentation`, plus `boolForKey` and `integerForKey`, which quietly turn "absent" into false or 0. Please give the store one consistent, Qt-flavoured vocabulary. Every caller should have to decide explicitly what a missing value means.

Today the header offers two families of readers. The optional-returning ones are `boolValue`, `intValue` and `doubleValue`. The ones named in the other style return optionals for string, string list and data, while `boolForKey` and `integerForKey` collapse absence into false and 0. Those two are thin wrappers over `boolValue(key).value_or(false)` and `intValue(key).value_or(0)`. Their defaults hide the very distinction the tests for absent versus stored false, zero and empty are meant to protect. I'm dropping them rather than renaming them. Keeping them would preserve a second way to read the same value, and callers can spell the default at the call site. Then the default is visible, as it already is for `runInBackground` and the monitor intervals in `AppConfiguration`.

The rest is a pure rename with no behavioural change. The string, list and data readers become `stringValue`, `stringListValue` and `dataValue`. `removeObjectForKey` becomes `remove`, and `dictionaryRepresentation` becomes `allValues`. The implementation file, the tests and every caller have to follow. In `AppConfiguration` that means `storeValue`, `storedString` and the `launchAtLogin` read. The menu-bar constants and members there are being renamed to tray names alongside this, while the stored key strings such as "menubar.cpu" stay the same so existing data is still read. Other callers probably exist and still need a search. The tests should keep pinning that each typed reader accepts only its own kind or an exact number. They should also pin that removing an absent key succeeds and that `allValues` is empty afterwards. The former default-returning checks become explicit `value_or` assertions.